In the DriverLines export test, the cases built with the `testi` helper can read document text kinds that no longer exist by the time the modification runs. That is undefined behaviour and can make the test flaky or fail under a sanitizer. Each case should reliably add the kinds it was written with.

`testi` takes a `std::initializer_list<const char*>` and returns a lambda that captures that list by value, which looks like a copy. Copying an initializer_list does not copy its elements, though. It copies only a view onto a backing array, and that array lives only until the end of the full-expression that creates it. Each case's `modifica` is stored in the table and called later, so `for (const char* t : tipi)` walks storage that is already gone.

The fix is to have the lambda own the kinds. I initialise the capture as a `std::vector<const char*>` built from the list, and add `<vector>`. The pointers themselves can be copied as they are, because they point at string literals, which live for the whole program. Keeping the initializer_list parameter means every call site stays unchanged. Converting to a QStringList inside the closure would also work, but it adds a conversion for no gain. I will add a short comment saying why the copy is there, so nobody "simplifies" it back. The existing test covers the behaviour, and running it under AddressSanitizer should show the stale read is gone.